The single-game entry point always promises a finished game's summary, even though a run can stop with the game never ending, for example when keys stop arriving. Callers and tests need to be able to tell "no ending" apart from a real outcome.

Today playOneGame returns a GameSummary unconditionally, and its comment describes only a save or the score screen of a finished game. The game is now driven as a series of waits: a move, the end of an area, a question. The Game record keeps the summary in an ended field that endGame fills in. If the run stops before endGame is ever reached, there is no honest summary to return, and inventing one (say, a Lose with zero score) would be misleading. So I plan to make the return value std::optional<GameSummary>, which is empty when the game never ended.

Errors are a separate case from an empty result. An error that stops the game should propagate, not be folded into "none". I also plan to reword the comment on runVardenholt so it says the run reads each key only when it waits for one, from the instructions to the player's last answer. Every caller of playOneGame probably needs a look so it handles the empty case. Tests should pin down three things: a game played to a win, draw, loss or save yields a summary; a run cut short yields nothing; and an error escapes rather than producing an empty result.